When a file is found or created through the wide-character path and its name has no 8-bit form, such as Japanese, the search state gets mixed up between narrow and wide results. Wide names with no 8-bit equivalent should still reach their file, and found attributes should be reported correctly whichever width started the search.

Today `FindData<C>` reinterpret_casts the one `state->findData` to whichever `FindWidth<C>::Data` type the caller asks for. The narrow and wide find-data layouts differ, so a wide search writes through one layout while other code reads the same bytes as the other. `GetFoundAttributes` reads `findData.dwFileAttributes` through the declared type only, and other readers likely do the same. The fix is separate storage per width, `findDataA` and `findDataW`, with `FindData` picking the member by `FindWidth<C>::wide` in an `if constexpr`. That replaces the cast, which a union would only hide while the same byte-misread remains.

`GetFoundAttributes` then has to know which width ran, so it checks `m_state->searchWide`. That flag and the two members must be declared in `SLFileStorageState`, and whatever starts a search must set the flag. That wiring still needs a look. A test should create a file under a wide Japanese name, write to it, and read it back by its UTF-8 name, with the 8-bit name coming out as "?".